The test helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are spread over several lines. Running the formatter therefore produces churn in unrelated changes, and that noise hides the real edits in review. The files should be brought into line with the formatter. Behaviour must not change.

In this helper file, TestResponse packs Result and Stamp little-endian into a body with two one-line loops. The first loop, the one that casts Result through uint32_t, is longer than the column limit the formatter enforces. EncodeRequest is the opposite case: it is a single assignment from TestFrame(Kind, ToBytes(Body)) but is written over three lines, while the formatter would collapse it onto one. Neither of these is a bug. The problem is only layout drift, which turns up as noise whenever someone formats the file.

I will apply the formatter's layout rather than hand-tune individual lines. That keeps this file consistent with the sibling test sources, which get the same treatment: include order, string concatenations split across lines, long initializers wrapped. No expressions, types or byte order change. The existing byte-exact frame tests should still pass without any edits, which confirms the reformat is purely cosmetic. Probably a formatting check in CI is worth adding so the drift does not return.